Today a run that meets a passing fault fails on the first bad exchange, such as a missed reply or a garbled reply on a noisy line. Such exchanges should be sent again a bounded number of times, set by --retries. With JSON output, each retry should show as its own event, so scripts can see how flaky a line is. The once-per-command console notes must not swallow distinct messages.

The console header declares NoteOnce as a note given once for the whole command. It is backed by a single atomic flag, m_bNotedOnce. That worked while only the send-ahead hint from OnConnected used it. Once retries exist, I expect other once-per-command notes, probably about retries, and with one flag the first text would silence every later, different one. So I am replacing the flag with a set of texts already noted, guarded by m_mutex. Each text goes out once, and different texts still get through. The set check happens under the lock, but Note is called after the lock is released so m_mutex is not taken twice. An atomic is no longer enough because a set is not trivially copyable.

CPortView also needs an OnRetry override of the new view hook. In JSON format it writes a retry event with the port name, the address and the reason. Otherwise it does nothing, because the loader's log line already reports the retry. A test should check three things: NoteOnce prints two different texts once each, a repeated text stays silent, and a JSON retry event has a null address for kNoBlockAddress.